The sample-class block test is weaker than the mixed-samples block test beside it. It hands each kernel the whole block in one call, never checks the last phase, and skips the reference path through the block rotation. Splitting a block unevenly or letting the phase drift on tiny, NaN or infinite samples would therefore go unnoticed. Every recording, mixed or of one class, should get the same strict comparison: uneven pieces, every rate, equal bits and an equal last phase. The test file also repeats a bit-mismatch count and sample-filling code that other test files carry too, and that repetition should go.

Today there are two whole-block tests. `EqualsReferenceForEveryRateAndWidth` builds 20011 frames from `frame_source(99)` and feeds them through `reference_and_supported_kernels()`, null reference included, in uneven pieces that grow as `piece * 3 + 1`. After each run it checks both the bits and, through `same_phase`, the last phase. `EverySampleClassEqualsTheReferenceAtEveryRate` builds one recording per sample class, plus one that changes class every 700 frames. It does not do the same checks. It skips the null kernel with `continue`, calls `rotate_block` once over all frames, and never compares the phase. The mixed test is the stricter of the two, and its checks never reach the recordings where runs switch between their ordinary-sample and any-sample ways, which is where piece boundaries and phase carry are most likely to go wrong.

I will move the mixed test's body into one helper that takes an input and a label, and have both tests call it. The mixed test then only builds its samples. The class test calls the helper for each class and for the changing recording. I am not copying the pieces and phase check into the second loop, because that would leave two copies to drift apart. The failure message becomes one string built from the label, the rate and the kernel name, so the bit check and the phase check report the same context. The class test's old run passed a `rotation_stats`. The helper will not, because nothing read those stats afterwards.

The bit-mismatch loop is written out by hand in several places here. Another test file has its own `mismatches`, and others define their own `single` and `double_of`. These helpers belong in the shared test utilities under `wavrot_test`, and each file should pull them in with a using-declaration. The same goes for filling a vector from a sample class. The benchmark has a local `samples_of` that is hard-wired to seed 1. I will move it into the sample-class header with a seed parameter, so the benchmark keeps seed 1 and these tests keep seeds 7 and 9.

The inputs must not change. `FallbackSharesDoNotDependOnTheSamples` currently allocates `2 << 16` floats. That is 65536 frames, so the call becomes `1 << 16` frames with seed 9, which gives the same 131072 floats from the same generator. The class recordings stay at 9001 frames with seed 7, and the changing recording keeps its own generator seeded with 8. Its fill loop stays where it is, since it switches class mid-stream. The mixed input stays at `frame_source(99)` and 20011 frames. I will also move the long comment about fallback ceilings off `fallback_shares`. That struct is only a helper; the comment describes `FallbackSharesStayUnderTheirCeilings` and should sit above it.

The new checks may turn up real disagreements. The reference path through `rotate_block` with a null kernel now runs on NaN, infinity and subnormal recordings. Phase carry across uneven pieces is now checked on those recordings as well. A failure there would be a real finding, not noise, and the label says which recording caused it. Recordings shorter than the growing piece size need no special care, because the piece is clamped to the frames that remain.

After the change, every sample class and the changing recording must match the reference in bits and last phase at every rate, for every supported kernel and the reference path, when fed in uneven pieces. The other test files must still build once their local helpers are removed, and dropping `<bit>` and `<limits>` there must not break anything they still use.